The settings store's two private helpers, fileUsable and save, are the only members in the class written in lower camel case. The others, such as WriteSetting, ReadWhole and NoteFailure, start with a capital letter. The mismatch makes the class read unevenly and invites more drift. Rename the helpers to match the rest, with no change in behaviour.

SettingsStore has two private helpers in lower camel case. fileUsable checks the settings file and its ".lock" companion with UsablePath and UsableLock. If either check fails, it marks both m_fileFailed and m_failed, and it returns whether the file is still usable. save creates the parent directory and writes the pending changes. The class and this file otherwise use upper camel case, as in WriteSetting, ReadWhole, NoteFailure, UsablePath and SettingsFileText. So I am renaming the two helpers to FileUsable and Save. The alternative of renaming the other members to lower camel case would touch far more code against the prevailing style.

Both helpers are private and declared in the header, so that declaration has to change together with the definitions. The call sites in this file are the constructor's early return and the FileUsable() && !Save() check in WriteSetting. Nothing outside the class should call them, but I will still grep for any other use, for example a friend or a test. No logic changes, so the existing tests only need to compile and pass as they are.